The table-drawing test that checks the end-of-match score page covers the table probes a point where the page has writing, so it no longer reads plain page colour. It should probe a blank part of the page, so the covering check stays meaningful.

Today ClockAndStatusLineAreDrawnOverTheScorePage places a hand card at (460, 150) and sets the state to kEndOfMatch. It then expects the pixel there to be test::kPageColour. That only works if the page is blank at that point. The rows of the score page probably reach that height, so the probe can land on text and the test fails even though the page does cover the card. The fix is to move both the card and the probe to (460, 400), below the rows, with a short comment saying why.

I considered asserting on the glyph colour at the old point instead. That would tie the test to the page's text and layout, and it is not what this test is about. I still need to confirm that y = 400 lies inside the page and clear of its writing. DrawTable now draws the seat plates and the round view before DrawScorePage, so the page still goes over them. The clock and status-line assertions stay the same.